In the cell matcher, a pick on corpus chart 7061 (variant 7061: 12-pixel cells with lines, blurred, JPEG quality 65) finds almost none of the symbol's other cells. The picked cell shows two bars beside a thick line, and recall is about 0.004. Picks like this should find the symbol's cells across the chart.

In MatchCells, on the path that sets the map tolerance first, the cells under map_tolerance go into same_colour. GapThreshold then cuts their colour distances with a cap of 10. On chart 7061 the picked cell's background is mostly the thick line's edge, so its colour stands apart. No other cell of the symbol sits near it, and the colour gap keeps only the picked cell. I'll fix this in the matcher: when, in round 0, at least three map-matching cells exist but one or fewer fall under colour_tolerance, I'll treat the picked cell as the odd one. I'll widen colour_tolerance to the largest of those distances that is still within the cap. The next round's mean then fixes the colour. Keeping the cap stops this from taking truly different colours. I'll name that 10 as kColourCap and use it on both paths.

The new PicksOfCorpusCharts case pins this pick, variant 7061 at (28, 59), to precision 0.99 and recall 0.98. The existing cases should still pass, and that is the main risk to check.